Starting a background GIF decode marks the work as handed over to the thread pool before the task that carries it is fully built. Hand-over tracking can then see the task still being assembled on the calling thread after that point. The hand-over should only happen once the task is complete.

In TAnimGIFWorkers::run I increment gPending, capture m_receiver and call platform::handingOver(this). Only then does m_pool.start receive the lambda, so capturing `this`, `receiver` and moving `work` into the closure, plus wrapping it for the pool, all happen after the hand-over mark. handingOver probably records the moment the calling thread gives up the object and pairs it with handedOver on the pool thread. Work done between the two on the caller side falls outside that ordering and breaks the pairing. The existing comment already says the pool does its own locking. So the fix is not more locking but putting the mark in the right place.

I build the task first with QRunnable::create, call handingOver(this) next, and then pass the finished runnable to m_pool.start. The runnable is auto-deleted by the pool as before, and the body stays the same: handedOver on the worker, then postHandOver to the receiver with the result of work(). Nothing else should need to change. A test should run a decode under hand-over tracking, expect no report, and check that the ready event still reaches the receiver.